The picture settings page does not keep its layer tabs in step with the device's program/preview assignment. When the device reports a new assignment, such as dual program/preview, the tab labels, the enabled tabs and the selected layer should follow it. A plain picture read-back with the same assignment must leave the operator's chosen tab where it is.

RefreshFromDevice currently notes the refresh, returns if the page is not created, and then reads the picture settings (common, per-picture and preset). It never looks at PVWMODEINFO, so the tabs keep whatever labels and selection they had. Calling UpdateLayerTabs on every refresh would be simple, but the dispatcher also refreshes this page after every full read-back. Relabelling then would probably reset the selected tab and take the operator off the layer they clicked.

So I pack PVWMODE, the four PGMSTATE bytes and the four PVWSTATE bytes into a nine-byte array. I store it in a new tabsFrom_ member, guarded by tabsLabelled_, and relabel only on the first refresh or when the array differs. The header needs <cstdint> and the two members. The test sets a dual assignment and checks that preview layer 2 is selected, that tab 0 reads "PGM1" and is disabled, and that a click on tab 3 survives a second refresh.